The scene benchmark keeps its own copies of the fixture shaders: a coarse-distance compute shader and a cut-down ray tracer, embedded as strings and written out through a local helper. Other renderer tests keep similar fixture shaders of their own. These copies drift apart. Whenever the renderer's required set of uniforms changes, each copy has to be updated by hand, and the benchmark's copy is already behind the other test's. The benchmark should set up its shader folder from the shared compute-renderer test fixtures, so there is one definition to keep current.

At the moment the `SceneBenchRenderer` constructor creates a `shaders` directory under its temp root. It writes four files there through `write_scene_bench_shader`. `quad.vert` and `quad.frag` come from `testing::FIXTURE_QUAD_VERT`/`FRAG`. `coarse_distance_field.comp` and `raytracer_startup_basic.comp` come from two local raw strings. The local ray tracer declares `block_tex`, `item_tex`, `skybox`, `voxel_volume`, `coarse_voxel_volume` and a few int uniforms. The other test's flat-colour ray tracer declares more than that, including `coarse_sun_shadow_distance_volume` and `coarse_gpu_origin`. That mismatch is the drift: each file guesses on its own which uniforms the renderer's static bindings need kept active.

There is a compute renderer harness header in support that already holds `COMPUTE_FIXTURE_RAYTRACER` and helpers such as `compute_fixture_raytracer_without`. It is the natural single owner. I will call `testing::write_compute_fixture_shaders(shaders)` from the constructor, and drop the two string constants, the writer helper and the `fixture_quad_shaders.hpp` include in favour of `compute_renderer_harness.hpp`. I need to check that this function creates the directory, because the explicit `create_directories` call goes away. I also need to check that it writes the quad pair, the coarse distance shader and `raytracer_startup_basic.comp`, since the benchmark sets `defer_full_shader_compile` and probably only loads the start-up program at first. The `<fstream>` include may now be unused here, but something else in the file could still rely on it, so I will leave it.

I considered keeping a benchmark-specific ray tracer, which would be marginally cheaper on the GPU. But the benchmark measures scene-side work with a stub tracer anyway, and a private copy is exactly what goes stale. The flat-colour test moves at the same time. It gains `compute_fixture_raytracer_in_colour`, which rewrites the fixture's final `imageStore` so that a colour is painted, while a comparison that never holds (`kept.x == -3.0e38`) keeps the original expression and its uniforms live. It also writes files through `write_compute_fixture_text`. Both consumers then derive from one source.

For verification, the benchmark should still construct the renderer and reach its first frame without any shader link or missing-uniform error. The flat-colour test should still see the start-up basic, uniform-family and adaptive-family colours. One edge to check is that `rfind` on the `imageStore(out_image, p, ` prefix matches the last store in the shared fixture. That relies on the fixture naming its pixel coordinate `p` and ending that store with `);` and a newline.